The record-settings handlers, such as the frame-rate combo change, are free functions that take the whole form. Each one also owns its own hard-coded text for the "unsaved recording will be lost" question. The settings logic should live with a controller owned by the form. The question text should come from one shared place keyed by the kind of change, so every guarded setting asks the same way.

Today a frame-rate change goes through acquisition::FrameRateComboChange(form, combo), a free function in RecordSettings.h that reaches into the form. When a recording has not been saved and the memory is not kept, it asks a confirmation using acquisition::kRateChangeQuestion. Other guarded settings probably carry similar per-setting strings, so the wording can drift and each handler repeats the same "is something unsaved?" check. I want a RecordSettingsController QObject that the form creates as a child. It holds the combo handlers as members, so a caller writes settings->FrameRateComboChange(combo). The question text comes from UnsavedRecordingQuestion(GuardedChange), in a separate UnsavedRecording header, so other guards can share it without depending on the controller.

I keep the controller a child of the form instead of a static helper. That keeps existing form wiring working, and tests can find it with findChild. The behaviour must not change. While MemoryKept is true after recovery, a rate change asks nothing. Once a new recording clears MemoryKept, exactly one Confirmation box appears, with the FrameRate question. The form's construction and other callers of the old free function still need updating. The test pins both branches, the message kind, the shared text, and that the controller exists at all.